When an existing key is updated, profileStore rewrites its name with the spelling the caller passed. Lookup ignores case, so storing "bilet" over "BILET=4" turns it into "bilet=9". The name should keep its spelling from the file, and only the value should change.

Today, when findKey reports keyFound, profileStore replaces the whole text span of the key line with entry. That rebuilds the line from the caller's key. The match is case-insensitive (the "X" request hits the "x = 1" line in the test), so the caller's case overwrites the file's. Files written by other programs end up with renamed keys after a plain value update. The line end stays as it was, because only the text span is touched. I want to keep that.

The fix is to take the existing line text from content and cut it at the first '='. I trim the name part and write it back with '=' and oneLine(value). I could reuse entry with the name swapped out, but that means parsing entry. Rebuilding from the stored name is more direct. As a side effect, spacing around the name and '=' is normalised, so "x = 1 " becomes "x=9". The existing test should check that the first "x" line becomes "x=9" and that the "X=dup" line and LF endings are untouched. A new test should show "BILET" keeping its case when stored as "bilet".